The P2P client and the engine's bookkeeping of shared files are tangled together. Task progress code announces or withdraws a file through the client's share helper. The shared-file state should live on the engine side, with the client only consulting it, so the P2P layer can be built and tested on its own.

Right now FreeBusyFile clears the announced filename through P2PShare().SetFilename(fileMD5, ""). It does this under the file-pointer lock, before closing the data and busy files, so a peer asking for the file finds nothing to read. That helper reaches into the P2P client's share table. The client is being moved into its own layer and now takes the shared-file source as a constructor argument. So the engine needs one store of its own that the task and the progress write to and the peer services hand to the client.

I'll point this file at the engine's CSharedFileStore singleton and call its SetFilename with the same arguments at the same spot. That keeps the ordering under the lock and the guard for an empty MD5 as they are. Routing the call through the client would bring the coupling back. FinishFile and the task's share and unshare calls switch the same way, and the peer services pass the store to the client's factory. A test should check that once a busy file is freed, the store reports an empty filename for that MD5.